Every commit with a data directory does its own fdatasync while it still holds the database lock, so concurrent writers queue behind one another's disk flushes and throughput collapses. Commits should share flushes while each acknowledged commit stays durable. There should also be a configurable cap on how large one commit's logged changes may be, and an oversized commit should be refused cleanly rather than written.

Today Transaction::Commit, under the exclusive hold, encodes the journal and calls log_->Append, which writes the record and flushes it before returning. Only after that does it call Release(). The lock is therefore held across the fdatasync, and every writer on a database waits for the previous writer's flush. The log is changing to expose Write, which appends a record and returns its end offset without making it durable, and Sync(offset), where concurrent waiters share one fdatasync. So Commit should Write under the lock and remember the offset. Then it calls Release() and sets the closed state, and only after that does it Sync. That lets the next writers append their records and join the same flush. The bookmark is returned only once Sync succeeds, so acknowledgement still implies durability. One consequence is that another transaction may read this commit's changes before the flush finishes. A write built on those changes lands later in the log, so replay order still holds.

If Write fails, either because the record is over the limit or the write itself failed, nothing has reached the log. I roll back and return the error, exactly as with Append. A failed Sync happens after the lock is gone and the transaction is closed, so I just propagate the error; the log itself turns broken. Engine::Open has to pass LogOptions, with max_record taken from the new EngineOptions::max_commit_bytes. Tests should cover three things. A commit larger than the limit fails with a ClientError and leaves the graph unchanged. Concurrent commits all survive a reopen. A commit returns only after its record is synced.